Error messages that turn an errno value into text call std::strerror directly, scattered across the code and tests. It is not guaranteed to be thread-safe, and the wording may drift between call sites. Wanted: every errno-to-text conversion in this test helper goes through one shared project routine.

In this test helper, errnoText joins the caller's label with std::strerror(errno). fillFilesystem saves errno into err before calling ::close and returns an empty string on ENOSPC. Otherwise it returns "filling the disk: " plus std::strerror(err). std::strerror may hand back a pointer into a shared static buffer, and tests here likely run alongside server threads, so the text could be garbled. I am moving every errno-to-text conversion to a single errorText helper from platform/log/error_text.h. That way the behaviour is thread-safe and the same in every file, instead of picking strerror_r at each call site.

The namespace is vexa::test, so the unqualified name should resolve to vexa::errorText. The <cstring> include becomes unnecessary. The errno capture before ::close must stay as it is. The other callers get the same swap, including the fetch test that builds its expected message from EFBIG. That expectation should use the same helper, so the test checks that produced and expected text match.